When a new competition is opened, its record files are now made on a thread beside the window, so the start-up can take several ticks. The app-level tests step the frame one tick at a time. Their tick counts would then land inside the start-up instead of after it. The helper should treat a whole waiting start-up as one tick, so the tests keep counting from where the start-up ends.

Today the test fixture's Ticks(n) calls Frame().OnTick() up to n times and stops early if the frame closes. That works because the start-up always finishes on the first tick. Now TickSchedule::OnTick can leave startState at Opening when window.Startup() returns false and re-arm the timer for kStartupWaitMs. A test that asks for, say, three ticks could spend them all on start-up retries while the files are still being written. I don't want to change every test's counts, and the number of retries depends on the other thread, so I can't predict it. So after each OnTick I loop while the state is Opening: a short platform::SleepMs(1), then OnTick again.

The loop must also stop if the frame closes. It is capped at 30000 ms on a QElapsedTimer, so a start-up that never finishes fails the test instead of hanging it. This needs the Clock header included. The fixture reads m_tick directly, which probably needs access to the frame; that still needs a check. Tests that count ticks after start-up should behave exactly as before.